GeraPho rebuilds its working line string by making new temporary strings when it meets a ";xxx|" pattern line and when it resets a line to "_". For large phoneme inputs this causes needless allocations. The string should be modified in place, with identical output.

In GeraPho, when a line starts with ';', is at least 5 characters long and has '|' at index 4, the code saves the three characters after ';' into padrao. It then reassigns linha to ";" joined with substr(5), which builds two temporaries and a new buffer. Elsewhere, in the duration branch, linha is reset with the literal "_". Both are small, but they run for every pattern line and every reset to "_". Calling erase(1, 4) on the existing string removes the pattern and the '|' and keeps the leading ';', so the result is exactly ";" plus everything from index 5. assign(1, '_') reuses the current capacity.

The size check of at least 5 ensures the erase range is valid, and an exactly five-character line becomes just ";". tamanhoPalavra still reads linha.size() after the edit, so it sees the same length as before. A test should feed pattern lines of length 5 and longer and compare the generated phonetic output with the current output.